On file systems that refuse RENAME_NOREPLACE, such as ntfs-3g or fusefat, moving an item to the Trash or putting it back now fails. The moves should work there too, but they must still never replace anything that already sits at the target name.

Today the trash code calls FileOps::renameAt, which goes through renameat2 with RENAME_NOREPLACE. Where the file system doesn't know that flag, the call fails with EINVAL, so moveToTrash and putBack both fail. FileOps::renameAt is gaining a fallback: on EINVAL it looks at the target name, returns EEXIST if something is there, and makes a plain rename only when nobody but the user can write to the target folder. Otherwise it refuses. It also takes a claim argument that skips the who-can-write check when the caller already owns the name.

In moveToTrash, the name in the files folder is ours because the .trashinfo under the same name was just made, so I pass Claim::Reserved. In putBack, the undo rename back into the files folder returns to the name we held a moment ago, so it is Reserved too. The Trash may sit where others write, and without Reserved these renames would be refused even though nothing can sit there unforeseen. The EEXIST branch in moveToTrash still fires from the look-first check. The test in FileOps covers free, taken, others-write and kernel-supported cases.